The lyric stream codes (tempo, end, pause, sentence and others) are defined separately in more than one place. The receive grouper's end scanner keeps its own copies, and the lyric-playing code keeps another set. If one copy drifts, the scanner could misjudge where a lyric stream ends. The codes should have a single shared definition that both use.

Right now the receive grouper keeps private constants kTempoCode, kEndCode, kPauseCode and kSentenceCode in its anonymous namespace. EndScanner::atEnd switches on them. On tempo it expects two operands, on pause one, and on sentence it reads character and duration pairs, so that a 0x04 inside an operand is not taken for the end. The lyric runner's file has its own kTempo, kEnd, kLines, kLine2, kPause and kSentence with the same values for the shared codes. I'll move the full set into a lyric namespace in a shared header, link/lyric_codes.h. Each file then includes it. The runner can take the names straight in with a using-directive. In the grouper I'd rather qualify them as lyric::kTempo and so on, because the reply constants sit next to them and the short names would blur the two kinds.

The values and the operand counts carry over unchanged, and the comment about operands holding 0x04 moves, shortened, into the switch, so behaviour should be identical. The existing end-scanner tests should still pass as they are. A test worth keeping pins down that a 0x04 appearing as a tempo, pause or sentence operand does not end the group, while a bare 0x04 code does.